With proportional scrolling on, the row number in the vertical scroll hint while dragging the thumb should be the row that ends up at the top once the thumb is released. Near the end of the bar, and when rows are hidden above or at the end, the two can differ. The hint should always match the real landing row so users can trust it while dragging.

With proportional scrolling, the hint caption is worked out from the thumb position while SB_THUMBTRACK is being handled. The top row is set later, on SB_THUMBPOSITION. If those two mappings from position to row are separate, they can disagree. This probably shows most at the end of the bar, where the release clamps to the first row of the last page but the hint may show a raw proportional row. Hidden rows skew things too, whether one sits above the thumb target or is the final row. The safest approach is to derive the hint from the same mapping the release uses, rather than tuning the hint's own formula. I still need to check how the track and release paths compute their rows.

A test should give the rows mixed heights so proportional mapping matters. It should read the hint at several thumb positions, including the very end, then release and compare the hint against TopRow(). The same check should run with no hidden row, with row 3 hidden, and with the last row (49) hidden.